The picture loader cannot tell some failures apart, and it is too trusting of hostile input. A folder is reported as "not found". A file that ends early or is damaged can still come back as a picture with made-up parts. There is no bound on how much of a file is read. A picture that needs absurd decoding work, such as a JPEG with endless progressive scans, cannot be refused as such. Running out of memory is not reported either. I want distinct, accurate reasons for each of these, and a way to load a picture from bytes already in memory.

Today the header declares a LoadError with NotFound, which also covers folders, plus Unreadable, Unsupported, TooLarge and Corrupt, and two loadImage overloads, one taking a path and one a QIODevice. From what I recall of the loader, it sniffs the format through a peek on the device. It then checks only that a BMP's pixel data starts before the end of the file and, when uncompressed, that its rows fit, and only when the device is not sequential. Everything else is left to Qt's decoders, which happily fill in missing pixels. Compressed BMPs, truncated GIF LZW data and hostile progressive JPEGs all get through.

I want all decoding to work on one complete byte array. Then every check sees the whole file, and sequential devices are no longer skipped. So I am declaring loadImageData for bytes, and readPictureFile to read a file whole, capped at kMaxFileBytes. I set that cap at the decoded limit plus 4 MiB, because an uncompressed BMP within the decoded limit is smaller than that, so no accepted picture is refused. The path is taken literally even when it starts with ':', so it is never a Qt resource. A file that shrinks mid-read is just a cut-short file. The device overload now reads to the end first. The error enum gains IsFolder, TooComplex and OutOfMemory. Unreadable also covers files that are not regular files, and TooLarge also covers the decoder's working memory. loadErrorText and every caller that switches on LoadError probably need the new cases.

The tests should pin the progressive-scan limit exactly: 500 scans in all load, and one more is TooComplex. Complete run-length, palette and LZW data must still load pixel for pixel, so the new damage checks never refuse a valid file.